The source still wraps many statements at a narrow column, so short calls and initialisers get split across lines for no reason. It should be reformatted to the project's wider line limit, consistently across the drawing code and its tests, without changing any behaviour.

This is a pure reformat. In the picture test, the `blocks[]` initialiser holding the letter and number block descriptions is split over two lines. So is the `middle` KeyRect construction, which takes a quarter inset of each cell. Both now fit on a single line under the wider limit. The drawing code has the same kind of breaks in `DrawKeyCap`, `DrawLabel`, `DrawKey` and `DrawBlock`. `DrawBlock`'s signature still needs one break even at the new width, so it stays split, just at a different place.

Nothing semantic moves. The cell width and height arithmetic, the label indexing by `row * block.columns + column`, and the empty-label branch all stay as they are. I'm applying the formatter rather than hand-editing, so that everything lands at one consistent width. I'm not adding a new test. The existing EveryClickableKeyIsDrawnWithItsLabel test should still pass unchanged, and that confirms the layout and labels are untouched.